The tariff browser, `--arancel` and the printed rates sheet should always agree on which position they show and what they print. Today they can disagree when a typed position is in force but has no text of its own. It should be shown, accepted and printed exactly as typed, with its rates, beside its nearest text. A position that is not in force, or is not in the tariff, should give way to the nearest text and print nothing. In that case `--arancel` should exit with status 1, write the reason on stderr and create no PDF. Users trust the printout to match what they saw on screen.

The existing test compares rates in three places for a table of demo positions: the window's rates panel, the window's print data, and `--arancel`'s print data. The `--arancel` side goes through `app::busco_posicion`, which takes a `catalog::Glosas` built directly on the aduana connection plus aperturas, arancel and unidades. The window has its own search behind "Buscar". So only the rates come from one shared look-up, `workbench::busco_tasas`. Choosing which position to show is done twice, and `posicion_de_texto` lives in the command-line code.

That duplication is the real risk. The glosas search returns the nearest text it finds, and each caller decides on its own whether the typed position survives. Take a position in force without a text of its own, like a tenth-level code under a chapter heading. The two paths can differ on whether the field keeps it, whether the print is allowed, and which glosas go with it. The current test never sees this, because it only checks positions with their own text and compares rates, apertura and glosas field by field after the fact.

I'll move the search into workbench as `ConsultaArancel`. Its `busco_posicion` decides the shown position, the warning and the openings. The browser holds one as `m_consulta`, and `--arancel` uses `workbench::datos_de_posicion` on a consulta built from `catalogos()`. Keeping `app::busco_posicion` and testing it against the window would just freeze two implementations that must be kept in step by hand. `posicion_de_texto` moves to workbench with it. The browser's layout split into smaller builders is incidental to this. In the test, the old rates case switches to the consulta, and a small `busco` helper does the window setup for both tests.

The new data-driven test covers four cases on 2026-06-01. The first is a position with its own text (8471.30.19.00). The second is one in force without one (6205.20.00.90). That row doesn't exist in the demo data, so the test inserts it into DUA00050 and deletes it in a scope guard, even when a QCOMPARE returns early. The third is one not in force (8517.12.00.00), where the field shows the masked heading "8517.1 .  . ". The fourth is one not in the tariff (6205.20.00.91), which falls back to "6205.  .  . ". The consulta also clears the cached chapter when the date changes, so a second search on another date doesn't reuse old texts.

The test no longer needs the `cli_arancel.h` and glosas headers. It needs `pdf.h`, `report/reporte.h`, `QProcess`, `QTemporaryDir`, `QFile`, `QToolButton` and `QTreeWidget`. It launches the real binary through `VELMORA_APP`, which the test build probably has to define as the application's path. That should be checked. It calls `report::Reporte::permito_abrir(false)` so that printing the window's PDF opens no viewer.

The test pins down several things per case:
- the field text after the search;
- the last non-empty entry in `lista_textos`;
- that the print button and rates panel are visible exactly when the exit status is 0;
- that `datos_de_posicion` succeeds under the same condition;
- the program's exit status;
- that no error dialogs were shown.

On failure, stderr must equal the look-up's reason plus a newline, and no PDF may exist. On success, stderr is empty, the window's print data equal the command line's field by field (`todo` joins everything a print shows), and the two PDFs extract to the same text. That text must contain "Posicion: " followed by the position as shown in the field.